Clearing an activity's run does three separate database writes: detach the run, delete its detail rows, delete the run. If one of these fails or the program dies partway, the database is left with a run half cleared. Clearing should happen entirely or not at all, and multi-write saves should share one way of being all-or-nothing.

Today `ClearRun` fires three `RunSql` calls one after another and ignores their results, so one can fail while the others stick. Two places already keep work whole, and each does it by hand. `upgradeSchema` runs each step inside `db.transaction()`. `DrawEngine::recordStop` has its own begin/commit/rollback, with `finish()` calls on the shared query and error text collected at each point. Copying that boilerplate a third time invites mistakes. The fiddly part is finishing `m_qry` before begin and before commit, since a live result set can block the commit. So I'm adding one `Store` method that takes a callable returning bool. It begins, runs the work, finishes the query, then commits, and it rolls back if the work or the commit fails. When asked, it reports the reason: the query's last error for a failed callable, or the database error for begin or commit. Then the three callers use it.

There are edge cases. With no open connection, the work must not run at all. An upgrade step with no connection still runs outside a transaction, so every failure gets logged. Inside an upgrade step, a failing statement should still be skipped, not abort the step. A test should show that a half-finished work leaves nothing behind and carries the error text, that successful work stays, and that after `close()` the callable never runs.